The multi-mode filter runs its left and right channels one after the other through their second-order IIR stages. Each sample has to wait for the previous output of the same channel, so the CPU sits idle on that dependency chain for the whole block, twice. I want the stereo filter to cost less per block. The output must stay exactly what it is today: bit-for-bit identical samples and identical carried-over state for each channel, including the flush of tiny and non-finite states, and including when the two channels use different filter orders.

Today `IIRFilterStage::process` runs one channel in place, and `MultiModeFilter::process` calls it once per channel. For a second-order stage every output y depends on s0, which depends on the previous y. So the loop is a serial chain of multiply-adds, and the core cannot overlap iterations. The second channel's chain does not depend on the first, but it only starts once the first has finished.

I plan to add a static `processSideBySide` that takes two stages and two sample pointers and, when both are order 2, runs both recursions inside one loop. The two independent chains then interleave in the pipeline. I am not vectorising across samples, because the recursion forbids it, and I am not packing the two channels into SIMD lanes either. Plain interleaved scalar code keeps the exact operation order of `process`, so the results stay bit-identical and I don't need to think about FMA or lane rounding. Each half of the loop body has to mirror the single-channel arithmetic term for term, including the parenthesisation of `(x*b1 - y*a1) + s1`. After the block, each stage writes its state back and calls its own `flushState`.

Edge cases come first. A stage whose implied order differs from its stored order gets `check()`ed first, as `process` presumably does. If either stage is not second order, I fall back to calling `process` on each, so a first-order partner still behaves correctly. In `MultiModeFilter`, two channels take the side-by-side path and one channel keeps calling `process` directly. Zero channels does nothing, as before.

The test runs the same coefficients through two stages alone and through a paired pair, then compares them with exact equality. It uses two different second-order designs and also a first-order partner that forces the fallback. Block lengths vary, including 1. One channel gets tiny values near 1e-9, and a NaN block checks that the flush clears it the same way on both paths. NaNs compare as equal when both are NaN. A final impulse block then checks that the states carried over match.